The settings store depends directly on the bindings module: it holds a reference to Bindings and sets the current key map itself whenever a slot is selected. That tangle makes the store hard to test alone and hard to reuse. It also has a default-settings method that bundles writing defaults with selecting slot 0. Its load and save calls report success as int 1/0 where a plain yes/no is meant. The store should only report which slot was chosen and leave the key-map decision to its owner. Load and save should return a boolean.

Right now SettingsStore takes a Bindings& and stores it. SelectConfigSlot settles the index and calls bindings_.SetCurrentKeyMap(record_.KeyMap(index)) directly. There are two settling rules: -1 means keep the current slot, and a value outside 0-4 becomes 0. SetDefaultSettings calls WriteDefaultSettings and then SelectConfigSlot(0). LoadSettingsFile and SaveSettingsFile return int, and the Program compares those against 0 and 1. I want the header to stop including the key_map header. So the store will take a std::function called with the chosen slot. Program passes a lambda that looks up settings.record().KeyMap(slot) and hands it to bindings. Handing over the slot is better than handing over a key-map pointer, because it keeps the record layout decision in the caller.

I'm dropping SetDefaultSettings. StartUp can write its start-up record and then call SelectConfigSlot(0) itself. The tests that used SetDefaultSettings can call WriteDefaultSettings plus SelectConfigSlot where they need it. Load returns opened, and save returns false when loadBrokeOff_ is set. Otherwise save returns what SaveRecordFile returns. Program's checks become plain boolean tests. The tests need a fixture that records the key map the callback selected, in place of bindings_.CurrentKeyMap(). They should pin down several things: that -1 reselects the stored slot, and that out-of-range slots from a file come back as 0 and are stored. They should also cover that a missing file yields false and still fires the callback, and that a save after a load that broke off writes nothing and returns false. One catch is that the lambda captures this and is built while settings is being constructed. That is fine as long as nothing selects a slot inside the constructor.